A compressed page that holds a single record, such as a data record's page, expands straight into that record. Its record header should get the same checks as any other page, and that needs confirming and pinning down. A damaged header has to be reported as internal error 1602 and never decoded into a wrong record. Examples are a first record that claims shared prefix bytes, a missing length, a record length that falls short of the stream, or a key longer than the record.

The page decoder has a path for compressed pages that hold exactly one record: the expanded stream is that record. Because it is a shortcut, I suspect it may trust the record header more than the general multi-record walk does. It could take the lengths at face value, or ignore a first record that claims to share bytes with a predecessor it doesn't have. I still need to look at decodePage to confirm whether these checks run on this path or are skipped. Either way, the behaviour I want is one rule for every page: a malformed header raises InternalError 1602, and a sound one decodes to the original record.

To cover this I build a one-record page from makeRecord("K", 600 'r'). I prefix-encode it with prefixEncode, then change a single byte of the plain stream before compressing it. I hand-fill the EncodedBody (compressed flag, storedSize, expandedSize, sizeBound) so the damaged stream really goes through compression. Then assemblePage and decodePage run it through the real decoder. If I corrupted the compressed bytes instead, I would only be testing the decompressor.

The cases are a control that writes 0xC0 at byte 0 and must decode unchanged, plus four damaged ones. Byte 0 set to 0xC1 gives a first record that shares bytes. Byte 0 set to 0x00 gives a first record without its lengths. Byte 1 set to 0x58 gives a record length short of the stream. Byte 4 set to 0x10 gives a key longer than the record. For each, the test asserts either error 1602, or exactly one record whose bytes and keyLength match the original. If the decoder does skip a check on this path, I will add it there, reusing the general header validation rather than writing a second copy.